In dark mode, several standard controls still show light-coloured parts that clash with the dark palette. A combo box's drop-down list opens in the system's light colours. An empty list box, especially when it has focus, draws a focus rectangle over its dark field. A track bar's thumb has no dark look and flickers when redrawn. Forms with these controls look half-dark. These pieces should take the palette's colours like the rest of the window: the drop-down list in the combo box's own background and text, the empty list box as plain background, and the thumb as a dark face.

Today DarkWindowCreated gives forms the dark title bar and every system control the DarkMode_Explorer window theme. It sets edits, list boxes and combo boxes to the window colour when their colour is still the default, so they paint their background from WM_CTLCOLOR*. That covers the controls themselves. It does not cover the windows and parts they create or draw on their own.

The combo box's drop-down list is a separate window. Before it paints, it sends WM_CTLCOLORLISTBOX to the combo box, passing its own handle. The toolkit answers colour messages by the handle it knows, and it does not know this list's handle, so the answer is the light system default. I will subclass the combo box. When WM_CTLCOLORLISTBOX arrives with an lParam that is not the combo box itself, I resend the message to the parent with the combo box's handle and return whatever brush comes back. The list window also gets the dark window theme through a small DarkWindowTheme helper, using GetComboBoxInfo to find hwndList. If the parent returns no brush, the message falls through to DefSubclassProc, so nothing changes compared with now.

An empty list box draws a focus rectangle on its field, which looks wrong on a dark background. In its subclass, I handle WM_PAINT when LB_GETCOUNT is zero. I fill the update rectangle with the brush the parent gives for WM_CTLCOLORLISTBOX, the same colour the box uses when it has items. If there is no parent or no brush, I fall back to DarkGetSysColorBrush(COLOR_WINDOW). A list box with items goes through the normal path unchanged.

The track bar thumb has no dark theme part, so I draw it through custom draw. Custom draw is sent to the parent as WM_NOTIFY, so the parent needs a subclass. For NM_CUSTOMDRAW from a window of TRACKBAR_CLASSW, I return CDRF_NOTIFYITEMDRAW at prepaint. At TBCD_THUMB I draw a rounded rectangle with the button-face brush and a pen in the palette's shadow colour, then return CDRF_SKIPDEFAULT. The channel and ticks stay with the default drawing. The pen is freed with RealDeleteObject, the same routine used elsewhere in this code to delete GDI objects. I check the sender's class so the parent's other notifications pass through untouched.

The track bar itself also gets a subclass that swallows WM_ERASEBKGND, because it fills its whole area anyway and erasing first only causes flicker. Every subclass uses one shared id. SetWindowSubclass with the same proc and id simply updates the existing subclass, so a second track bar on the same parent does not stack a second handler. The repeated class comparisons become an IsClass helper.

Tests should turn dark mode on through the lookup seam and capture the painted client pixels. With a drop-down-list combo box opened, pixels to the right of the item text should be the window colour, 0x2A2A2A. An empty, focused list box should show only that background colour. The track bar thumb should show the face colour inside a shadow-coloured frame.